Some test and header sources no longer match the project's formatting rules. Several lines in the disk open, add and delete tests run past the column limit. Multi-statement lambdas in the case tables are crammed onto one line, and some trailing-comment alignment differs from what the formatter produces. As a result, a formatting check or an editor's format-on-save rewrites these files and produces noisy diffs. The files should be brought to the formatter's output, with no change to test behaviour or to any values.

The case table in the DiskOpen damaged-files test has entries that exceed the column limit, for example "file ends before the marker" and "first track's check byte". It also has two lambdas with two statements each, "negative data length" and "first track past the end", written on a single line. The formatter wants these lambdas broken into one statement per line, with the lambda starting on its own line after the case name. The overlong entries need their trailing numbers wrapped onto a continuation line. The other disk test file has the same kind of overlong lines in its tracksOf helper, in EXPECT_EQ calls, in the AddStatus case table and in the DeleteInput initialisation. The formatter also drops the blank line between the gtest include and sys/stat. In the header, the trailing comments on FirstTrackCheck through IoError and on activeTrack get the alignment the formatter computes.

I will run the formatter over the files rather than hand-wrap them. Hand edits tend to drift from its output and would trip the check again. The comment "// -38: offset 0 is "D"" must stay attached to the "negative data length" lambda, and it lands after the closing brace. Each case's fields must keep their order: name, mutator, expected OpenStatus, offset, byte and slot. Reflowing must not alter any literal, such as 99, 0x11, 0x52 or the 98-based indices. The blank-line removal in the includes could change grouping for include sorting, so I should check that the include order is still acceptable.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should produce no further edits.